When deserialization of an FMU state fails, the message sent to the logger names fmi2SerializeFMUstate instead of fmi2DeSerializeFMUstate. A host reading the log is told the wrong call failed. Messages from the deserializing call should carry its own name, and the tests should expect that.

The state code has names for the size call (kSizeName) and for the serialize call (kSerializeName), but none for deserialization. So fmi2DeSerializeFMUstate reports its refusals, such as "bim_unpack failed", "bim_load failed", "not a valid bim file" and the NULL-argument checks, under "fmi2SerializeFMUstate". The tests learned that wrong prefix. In this hostile-input test, an image whose unpack fails is expected to log "fmi2SerializeFMUstate: bim_unpack failed" at fmi2Error. I am adding a kDeserializeName and using it on every path inside the deserializer. A message from the serialize side keeps its prefix, for example "bim_dump: buffer too small".

The same wrong expectation appears in other test files: the quiet-streams check, the null-argument cases, and the broken-image cases. I update them all together. Each one should pin the exact text and level, so that a prefix that drifts again gets caught. This test must still check that a refused image leaves the output handle as it was, both when it starts null and when it already holds a kept state.